Several command test suites (scan, map, convert, cipher, wordlist) each keep their own copy of the same failure-table loop. The loop checks the exit code, that stdout is empty, and that stderr is exactly one line. The copies drift: the argument order in EXPECT_EQ differs, and only one copy has a comment. I want a single shared way to state "these command lines must fail like this", so that every suite enforces the same contract the same way.

In this scan test, UsageAndFailures declares a local Row struct with a name, args and an exit code. It loops over the rows, runs each through RunTool with G("中华") on stdin, and then checks four things: the exit code, that stdout is empty, that stderr is not empty, and that the first newline in stderr is its last character. The other command tests repeat that loop almost word for word, but without stdin input. Each copy stops at the first case with empty stderr, because it uses ASSERT_FALSE, so any later rows are never checked.

I'll move the row type and the loop into the run_tool support code as ToolFailure and ExpectFailures. ExpectFailures takes an optional input string, defaulting to empty, so this scan test can still pass G("中华") while the other suites pass nothing. A case with empty stderr now records a failure with ADD_FAILURE and moves on to the next case. That replaces the assert that stopped the whole table, so one broken case no longer hides the rest. The helper keeps the expected-then-actual argument order. The support source now needs gtest included, and each test file needs a using declaration. The cipher test's checks after the loop, that IN is untouched and no OUT file exists, stay in place. The existing tables themselves are what pin this behaviour down.